When the SIP invite handling answers a call that takes over another (an INVITE with Replaces), or ends a call whose answer was unusable, it never checks whether the call actually went along with it. If the call refuses, because it has already ended or moved to another state, nothing is recorded, and the log suggests the takeover or hangup happened. I want each such refusal to leave a log line that says what was refused and, for the takeover, which state the call was in. Failures then show up when a call goes wrong, without anything else in its handling changing.

Today `RefuseAnswer` sets the call to `CallStateFailedNotAcceptable`, tells the listener about a 488, and calls `Hangup()` without checking its result. The Replaces paths in `onOffer` and `onOfferRequired` work the same way. In four places `f.call->Accept()` runs and nothing checks whether it worked: after a refused offer, after a missing port pair (503), after providing the answer, and on the normal Replaces takeover after `SetState(CallStateConnected)`. A call whose state has already moved on can probably refuse these requests. When it does, the handler says nothing, so a lost takeover looks like a successful one in the log.

The four Accept sites share one meaning: a taking-over call is answered without asking the user. So I'll put them behind one small helper that accepts the call and, on refusal, logs at level 1 with the call's state name through `StateName`. That way the same message appears wherever the takeover is dropped. I won't try to recover, for example by hanging up or retrying. A call that refuses already ends with its own status, and adding a second action here would race with that. The hangup in `RefuseAnswer` gets the same treatment inline, since it is a single site. This matches the engine-level operations, which log the refused operation, the line and the state, and the transfer-subscription handler, which logs failed hangups and retrieves.

A test should check several things. A Replaces INVITE whose call refuses Accept writes one log line naming the state, in each of the four branches. A refused Hangup in `RefuseAnswer` logs its own line. Calls that accept or hang up normally log nothing extra. In all of these cases the existing side effects stay as they are: the listener failure callback, `OnAnswerFailed`, `provideAnswer`, and the `SetState` to Connected.